This line-store source no longer matches the layout the rest of the code is moving to. A short function body sits on the same line as its signature, a four-way nested conditional is crammed onto one long line, and an assignment in the wrap routine runs past the line width. The file should match the formatter's output so diffs stay readable and later edits stay small. Behaviour must not change.

Today IsBlank keeps its whole body on the signature line. Utf8Length picks the sequence length with a chained ternary on one long line: 1 below 0x80, then 2, 3 or 4 from the lead-byte patterns, and 0 otherwise. In EnsureWrapped, the starting value of next comes from WrapStarts and WrapCounts of the last wrapped line, and that expression is on one line that is wider than the other code. Other files are already being laid out the same way, with one-line bodies broken open and long initialiser lists wrapped. So this file should follow that style too. Then running the formatter later will not mix whitespace churn into real edits, such as the file-following work.

The fix is layout only. IsBlank's body moves onto its own line. The ternary becomes one condition per line with the results lined up, which keeps the order and grouping of the conditions as they are. The next assignment breaks after the equals sign. I am not rewriting the ternary as a switch or a lookup: that would be a logic change in UTF-8 decoding, and it does not belong in a formatting pass. Nothing else in the file should move. Existing decoding and wrapping tests should pass unchanged. A format check in the build would probably be what keeps the file in this layout.